Several test fixtures repeat the same logger setup: they reset the logger, switch off printing of time, file name, function name and line number, point the log at a temp file, then reset again in teardown. The same code also reads a file line by line in more than one place. Each test should stop carrying that boilerplate, so a change to how tests log is made once and stays consistent across suites.

The calendar-query fixture's SetUp calls Logger::resetForTests, four setPrint* toggles and SetLogFilePath by hand. Its TearDown calls resetForTests. Another fixture holds an identical block. logLines splits the log with an istringstream and getline. The TS-on-the-main-road tests carry their own local `lines` helper that does the same split. I want one shared test-support entry point for starting and ending a test log, plus a shared line splitter, so each fixture shrinks to a single call.

In this file, SetUp calls testsupport::startTestLog with the log path and two flags, and TearDown calls testsupport::endTestLog. The TestLog.h include replaces Logger.h. logLines switches to testsupport::splitLines over readFile, and the sstream include goes away. What the flags mean needs a look in the helper. I pass false, true at every call site so the behaviour matches what the removed toggles did.

logLines still takes the substring from the first '['. It depends on the splitter giving one entry per log line, the same as getline did. An empty trailing line would behave differently, so splitLines' handling of a final newline needs checking. The existing errorLines and log-content assertions serve as the test. If they still pass unchanged, the helper reproduces the old setup.